The demonstration's "End of demonstration" notice is hard-coded in the demo tick. The other player-facing strings are also being moved into the shared text table, so the interface's wording can live in one place and be changed or translated without hunting through setup code. This notice should come from that table too.

Right now DemonstrationTick posts the literal "End of demonstration" through render::PostNotice once s.demoStep reaches missions::kDemonstrationNoticeStep. It then returns to the front end at kDemonstrationLastStep. Save, load, continue and name-validation messages are going into render::Text, keyed by TextId. This literal is one of the stragglers. I add an endOfDemonstration entry that returns exactly the same wording. Then the tick fetches it through render::Text and includes render/texts.h. Text returns a std::string_view. I wrap it in std::string, as the other call sites do for PostNotice, rather than change PostNotice's signature, which would ripple into every caller.

The step conditions and the return to the front end stay as they are. Only the source of the string moves. A test should check that Text(TextId::endOfDemonstration) yields "End of demonstration". It should also check that running the demo to the notice step posts that same text, so the wording the player sees does not drift.